When the tool refuses its settings, the message does not always say which settings file is at fault. A missing ConnectionString or a password written into the connection string is reported without the file's path, and a misspelt section is only checked for "settings file" plus one fixed wording. Every refusal of the settings, whether the file is missing, a section is misspelt, the back end is unknown, the connection string is missing, or the string holds a password, should name the file's full path and then the fault. Someone with several settings files needs to know which one to fix.

Today one table, badSettings, holds every kind of bad setup, and one test runs each entry through every command. The tests expect each command to fail with the cause and never to print "Done.". The table mixes two different things. Some entries are faults in the settings file itself: it is absent, its section is misspelt, its back end is unknown, its ConnectionString is missing, or the string carries a password. The others are well-formed settings that name a database the tool cannot open, such as a password file others may read, or a server database that does not exist. Only a few of the first kind check for the "settings file" prefix, and only the missing-file case requires the path. "ConnectionString is missing" and "holds a password" are matched on their own, so a message that never says which file is wrong still passes.

What I want pinned down is that every refusal of the settings starts with "settings file <path>: ". I will build that prefix once from dir / "mmdb.ini" and require it in each file-level case. The missing-file case already has the full prefix, and the other four now get it too. The tool's code that produces these messages probably does not add the path for all of them yet, so it still needs a look. Tightening the tests is meant to hold that code to one form.

I will split the table in two rather than add a flag to each entry. The two groups fail for different reasons and carry different kinds of text. Refusals of the file carry the tool's own prefix. Failures to open a database carry the library's text, like "return code 1209" with the mode advice. A shared helper, expectEveryCommandFails, keeps the loop in one place. That loop removes the file, writes the case's settings, runs each command, checks the expected pieces and checks that "Done." is absent. It also keeps the serverOnly skip. Each group then gets its own test. Only the database test needs the world-readable password file, so creating it and setting its permissions move into that test alone.

For the misspelt section, the old expectation pinned one wording, "section [Database] sets no MainDB". I am not sure the best message names the section the user wrote, [Databse], or the one the library reads, [Database]. Both are reasonable. So I only require the file prefix and "Datab", which both spellings contain. That fixes the fact that the section is named without fixing which name is used.

The password-in-connection-string case no longer needs the unreachable server string. If the settings are refused before any connection is tried, the server named does not matter, so a plain Driver={PostgreSQL Unicode};Servername=db1;PWD=Sekr1t does the job. It is also clearer to read. The case belongs with the refusals because nothing should be contacted at all. The cases that need the unreachable "nowhere" string and the shared test server stay in unusableDatabases, along with their serverOnly marking.

The tests should pin down, for every command, a non-zero exit, the file path followed by the fault for each refusal, and the library's text for each database that cannot be opened. Output must never contain "Done." and must never show the password itself, as the helper's comment promises. The test names should say which of the two promises each test holds, so a failure points straight at either the file message or the database message.